The AVX path for summing older partition blocks in CabConvolution, sumOlderBlocksAvx, runs slower than it should. Its wide passes spill accumulators to the stack, so each addition stalls on a store and a reload. The summation should keep its working values in registers so that convolution throughput improves.

Right now sumOlderBlocksAvx handles the bins in two phases. First it makes passes of twice accumulationWidth, using sumBins with an integral_constant of 4, so each segment's pointers are worked out once for thirty-two bins. Then it finishes any leftover bins with sumBins at a width of 2. The four-wide version needs more live accumulators plus loads than the sixteen ymm registers can hold. The compiler therefore spills sums to the stack, and every add ends up waiting on a store followed by a load. That costs far more than computing the pointers again for each pass.

My fix is to drop the wide phase and run one loop over paddedBins, stepping by accumulationWidth and always calling sumBins at width 2. The comment should explain the register budget. This is simpler than tuning the wide version, and there is no remainder loop to get wrong: the narrow loop was already covering the tail, so every bin count the old code handled is still covered. I should look at whether the width-4 instantiation is still used anywhere, and whether paddedBins always divides evenly by accumulationWidth. A test should check that the AVX output matches the scalar path across a range of bin counts.